When receiving a file, the last step tells the server the transfer is complete. If only that confirmation is refused, the reception should keep the file it already downloaded and report a distinct "confirmation failed" result. It should not look like a failed transfer, because the data did arrive intact.

The reception flow downloads the content and then sends a final 2013 request with "1" to mark the item as received. If the server refuses that request, the reception today probably treats it like any other failure. That may throw away the finished file or return a generic error type, so the caller cannot tell a lost download from a missed acknowledgement. I want the marking step to be an outcome of its own. The file stays in the destination directory, and the record type becomes c_TipoRegConfirmacaoFalhou instead of the normal final type. Aborting the whole reception would discard good data. The reception code probably needs a separate branch around the marking call, and that constant needs to exist.

For the test I reuse the fault-injection server with "--fault-error 2013/2=20", so only the second 2013 request fails. I expect that second request to be the final "1", though the exact request order is worth checking. The send must still end with c_TipoRegFinal. The test then checks that the reception type is the confirmation-failed one and that the received file's content matches what was sent.